When two grids show the same table on the SQLite file (the gage table behind two views, for example), each dataset reads the whole table from the database separately. That doubles the read time and keeps two copies of the rows in memory. A second read of an unchanged table should reuse the rows of the first.

Today `Connection::openCursor` always starts a fresh read. On the SQLite file that means stepping a statement and building a compact row for every row. A second dataset opening the same whole-table statement repeats all that work, although nothing in between can have changed the data. I want the connection to keep the rows of the last full read and hand them out again. This is only valid while SQLite itself says nothing moved: this connection's total changes, the data_version that catches commits by others, and the schema_version must all match what they were at the first read. Comparing those three is cheaper and more reliable than guessing from our own calls. I still clear the kept rows in `exec` and `close` so the memory is freed early.

Only datasets of kind Table pass the new `shareable` argument. A query may depend on the clock, so it must never be shared. The kept rows should be published only once the last row has been read, because a half-read cursor is incomplete. That includes the case of an empty result.

The header only needs a forward declaration, the argument with a default of false, and a private accessor for the slot.

A test should pin down that a second table read returns identical rows. It should also show that any change or schema change, whether through this connection or committed by another, forces a fresh read.